Making an undo step for an edit that rewrites a few slots in place is awkward today. The caller has to open a special kind of step and announce every slot before touching it, and the history has to rebuild the old table when steps nest. Callers get this wrong easily, and it ties the editing code to the history's bookkeeping. I want the document to make such an edit first and then hand the history what the changed slots held before. The step must stay as cheap as what it wrote, and undo and redo must behave as before.

Today `EditHistory` has two ways to open a step. `begin` keeps the whole table. `beginForSlots` keeps only the page counters, and the caller then calls `willWrite` for each slot before writing it, which pushes a slot and entry pair onto `m_kept`. At the close, `keptSlotsChanged` sorts indices into those pairs when they were kept out of order, keeps the first keeping of each slot, and cuts runs of neighbouring slots that really changed. If a plain `begin` nests inside a slot step, it rebuilds `m_before` by putting the kept slots back in reverse order and switches to whole-table mode. All of this exists so the history can watch writes as they happen. The cost is that every writer has to remember to call `willWrite`, and the `m_wholeTable` flag makes every path fork.

Instead I will add `record(name, curPageBefore, written, table)`. The caller, probably the EditorState now that the controller's EditStep goes away, passes each rewritten run of slots as it was, plus the page counter before the edit. The history compares each run with the table now, leaves out the slots that hold what they held, splits a run where it has to, and records the step, or returns false when nothing changed. `record` takes only `curPage`, so I am assuming `totalPages` stays as it is in such a step. A private `push(Step)` gives `end` and `record` one place to drop the redoable steps and keep the limit of `kMaxSteps`. With `m_kept`, `m_wholeTable` and `keptSlotsChanged` gone, `begin` becomes trivial, and the `<utility>`, `<vector>` and `<numeric>` includes can go.

The runs must lie apart from one another. The caller has to merge overlapping or touching runs, and I will document that. I still need to check what `record` should do while a step is open. Tests should pin down several things: unchanged slots inside a run are trimmed and the run is split; a step where nothing changed returns false and keeps redo; undo restores both the slots and `curPageBefore`; and redo reapplies the new contents.